Writing output files today happens in place: a crash, a signal or a full disk part-way leaves a truncated or mixed file where the old one was. We need a way to replace a file so the path always shows either the old content or the complete new content, with its owner, group and mode kept. It should still handle symlinks, FIFOs, devices and /dev/stdout sensibly, and leave no stray temporary file on failure or on a terminating signal. We also need a way to write a whole buffer to an open file, and a way to tell whether an output path reaches the same file as an input.

Right now the only whole-file writer in this header is M_fs_file_write_bytes, which takes a path, a buffer, a mode and an optional count of bytes written. It probably opens the path and writes into it directly, so a failure or an interruption leaves whatever was written. On the open-file side, callers who need every byte written must loop over short writes themselves and flush the write buffer first. I want both jobs covered properly.

I start with the open-file primitive, M_fs_file_write_all. When the file is buffered it gives back the read-ahead and flushes the write buffer, returning M_FS_ERROR_IO if that flush fails. A length of 0 stops there. Otherwise it hands the bytes to the existing write_loop with M_FS_FILE_RW_FULLBUF, which keeps going across short writes and interruptions. A NULL file, or a NULL buffer with a nonzero length, is M_FS_ERROR_INVALID. Bytes written before a failure stay written, and the comment has to say so.

M_fs_file_replace does the atomic replacement. The new data goes into a temporary file ".NAME.XXXXXX" in the same directory, created exclusively at 0600. It only gets its final owner, group and mode once it is complete, so a partial file is never readable with the output's permissions. After that it is synced, renamed over the path, and the directory is synced. I considered writing in place after truncation, which the existing code would suggest, but that is exactly what breaks. The trouble is that rename is wrong for some targets. A symlink at the last component must be replaced, not written through. A device, FIFO, socket, /dev/stdout, /dev/fd/N or an entry in /dev or /proc must be written as a stream. A single bind-mounted file refuses rename, so it is written in place, and I document that this case is not atomic. A directory, or a regular file the user may not write, is M_FS_ERROR_PERMISSION: rename would succeed, but a read-only file is meant to stay. Hard links keep the old content under their other names. I also need to be precise about paths. "~" and "$NAME" expand, but ".." is resolved by the system, so a link followed by ".." goes where the kernel goes. A trailing "/", "." or ".." names a directory and fails. NAME in the temporary name is capped at its first 240 bytes.

Signals are the hard edge. Every catchable signal whose default action ends the process must remove the temporary file and then pass the signal on to whatever the process had installed, while signals the process ignores stay ignored. A file size limit must show up as an ordinary failure rather than SIGXFSZ killing the process. Because the handlers share one record, the function is not reentrant, and the comment has to say that.

M_fs_file_replace_reaches answers whether the replace target, with links at the end followed, has the same device and inode as what M_fs_file_open opens for another path. Callers probably want this to refuse overwriting their own input. A missing path, or one that cannot be examined, gives M_FALSE.

The test forks a child that replaces "old" (mode 0640) with "newer". A test hook, m::detail::replace_test_hook, receives the temporary path once it is complete, checks that it is 0600 with size 5, then raises a signal. SIGINT, SIGTERM, SIGUSR2 and a real-time signal must kill the child by that same signal and leave "old". An ignored SIGHUP must let the replace succeed. A 4-byte RLIMIT_FSIZE must make the call fail with exit 1. In every case the mode stays 0640 and the directory holds only "out", with no temporary file left behind.